When the failedOpenLeavesTheBaseFile test fails, it reports a symptom rather than the cause. The in-memory base UUID list is compared before the file on disk is checked, and the "Foreign" check prints no content. The test should check the written file first and show its content when that check fails, so failures are easy to diagnose.

In both branches of failedOpenLeavesTheBaseFile, after the dialog or message box count is checked, the test first compares baseTexts() with the expected list. Only after that does it look at the user base file. In the import branch it reads the file into written, compares it with storedDocument of the BaseUUIDs instance, and then runs a plain QVERIFY that the bytes do not contain "Foreign". The in-memory list is probably built from that file. If the file was written wrongly, the first QCOMPARE fails on the derived list and the cause stays hidden.

I will move the file checks ahead of the baseTexts() comparison in both branches. In the import branch, the "Foreign" check comes first and becomes QVERIFY2, with the written bytes as the message. A leaked foreign entry then shows up directly, with the document contents, before the full-document comparison reports a generic mismatch. The expected values stay the same: mine, mine plus the Imported entry, and savedBases. Only the order of checks and the diagnostic output change, so the test still covers exactly the same behaviour.